The chooser's candidate table in the bench's Form panel is hard to read. Its first column holds the full form description, which is long and crowds out the other columns: frequency, parts, usable range and covers. The text can wrap inside cells or push the table wider than the panel. I want each row to name its form briefly: the family, the way count for splitters, any split in dB, the number of sections, and whether the arms are low-pass or high-pass. Hovering over any cell in the row should still show the full description. The table should stay compact and on a single line per row.

At present `ChooseNow` fills each row of `table_` with five cells. The first cell is `FormText(c.form)`, the complete description. Every cell is a bare `QTableWidgetItem` with no tooltip. Column 0 is set to Stretch and the others to ResizeToContents, but the table is capped at a maximum height of 180 and word wrap is left at its default, so a long form string can wrap and make rows tall. The long string is the problem. The other columns are already short.

I'll add a local helper in the anonymous namespace, next to `Mhz`. It builds the name from `FamilyName(form.family)`, adds " N-way" only when the family is `kSplitter`, and adds the split in dB only when `split_db` is nonzero, formatted the same way as `Mhz` with `Localized(GeneralText(..., 6))` so decimal separators match the rest of the panel. It ends with the section count and "LP" when `arms` is `ArmForm::kLowPass`, otherwise "HP". Any arm form other than low-pass therefore reads as HP, which I should check against the enum. I could shorten `FormText` itself, but other code probably uses it, and the full text still belongs in the tooltip. So I leave it alone and give every item in the row the tooltip, so hovering anywhere in the row gives the detail. I also turn off word wrap on the table so that rows stay one line tall.

Separately, the status sentence in `BenchWindow::Recompute` about the bench holding its own form gets a shorter wording. That change goes with this one but doesn't affect the table. A test should fill a choice with a splitter with a nonzero split and with a non-splitter. It should check that the short text includes or omits the ways and the dB parts correctly, shows the right LP/HP, and that every cell's tooltip equals `FormText` for its candidate.